The UTF-8 check that repairs bad input before a character-set conversion is private to the conversion code. Other parts of the program that take bytes from outside and need them as valid UTF-8 cannot reach it, so they would have to write a second copy that could drift from this one. I want the check to be shared, next to the existing UTF-8 decode and encode helpers. Its results must stay exactly as they are today: each invalid sequence becomes one "?", and conversions must produce the same output as before.

Today this file keeps two helpers in its anonymous namespace. `ValidUtf8Length` looks at the lead byte and returns 1 for ASCII. It returns 2, 3 or 4 for a well-formed sequence, with tightened bounds on the second byte after 0xE0, 0xED, 0xF0 and 0xF4, which rules out overlong forms, surrogates and anything above U+10FFFF. Otherwise it returns 0 and sets `invalidLength` to the count of bytes to replace. That count is 1 for a bad lead byte, and for a cut or broken sequence it is the position of the first bad continuation. `ValidUtf8` loops over the input and puts one "?" in place of each such run. `Convert` uses the whole-string form up front when the source is UTF-8. It also uses the length function inside its iconv error loop to decide how many bytes to skip.

The logic belongs with the text helpers that sit beside `DecodeUtf8` and `EncodeUtf8`. Other callers can then validate UTF-8 the same way. I am moving it rather than copying it, so there is one definition. This file then calls `text::ValidUtf8` and `text::ValidUtf8Length` in the two places it uses them. Copying it would have been less work, but two copies of the boundary table would drift apart sooner or later. The bodies move unchanged. The text header needs `<cstddef>` for `std::size_t` and two declarations.

The public comment has to state one precondition the private helper could leave unsaid: `bytes` must not be empty, because the function reads the first byte without checking. Both callers here already meet it. `ValidUtf8` stops when the input is empty. The conversion loop probably reaches the call only with `inLeft` above zero, and I want to confirm that. The comment should also spell out how replacements are counted. A Latin-1 byte costs one "?". A cut sequence costs one "?". Each byte of a form that no valid sequence starts with costs one "?".

Tests for the shared helpers should pin down these cases:
- ASCII passing through unchanged.
- Two-, three- and four-byte characters kept intact.
- E0 80 rejected as overlong.
- ED A0 rejected as a surrogate.
- F4 90 rejected as above U+10FFFF.
- A lone 0xC0 or a byte from 0xF5 up giving one "?" each.
- A three-byte sequence cut off at the end of input giving a single "?".
- `invalidLength` never below 1.

The existing conversion tests should pass without any change.